Opening a TCP connection to the router monitor by host name can freeze the whole event loop. Today the system resolver runs right inside the call that starts connecting, and it may block for as long as DNS takes, or longer when no name server answers. A host name should be resolved without ever blocking the caller, while addresses given as digits still connect at once. A resolver that never answers should be reported as its own error, with its own text, distinct from a name that simply does not exist.

Right now `oeffnen` calls `getaddrinfo` synchronously, builds a socket from the first result and starts a non-blocking connect. The connect never blocks, but the lookup can, and the header comment even admits it. Because everything runs on one loop, a slow or silent DNS server stalls the monitor, the keying and the SIP side together.

My plan is to inject a name resolver as a shared pointer and default it to the system one, so existing callers keep compiling while tests can pass a fake. If `numerischeAdresse` turns digits into an address, I connect immediately through a new private `verbinden`. Otherwise I send the request to the resolver, set `loestAuf_`, and move the state to `Verbindet` with no socket. The later `pruefen` calls then poll the resolver. On `Laeuft` I return 0. On `Unbekannt` I close and return `kTcpNameUnbekannt`. On `KeineAntwort` I close and return the new `kTcpNameOhneAntwort`. On `Fertig` I connect to the first address. Reusing the `Verbindet` state means callers need nothing new. The only catch is that `fd()` is -1 during resolution, so anything that polls the fd has to check `loestAuf()` first, and callers probably need a look for that. `schliessen` must cancel a pending request.

`TcpFehlerText` gets a message for the new code, and the `<netdb.h>` include goes. Tests should use a fake resolver to check four things. Digits produce a socket with no query. A host name leaves the state at `Verbindet` with `fd() == -1`. Each resolver outcome maps to the right return code. Closing mid-resolution calls `abbrechen`.